When writing one diagnostic log line fails partway, for example because the time stamp cannot be produced or memory runs out, the half-built text stays behind and is glued onto the front of the next line. A failed line should simply be lost, and the following line written cleanly. Separately, setting a log record's prefix can throw on allocation failure; it should never propagate.

Today WriteLine takes the lock, checks the file, calls MarkWritten up front, then appends the time-stamped header, the text and the line break to log.pending before writing and clearing it. If GetClock().GetLocalTime(), kx::Format or any of the appends throws, pending keeps whatever was built so far, and the next call appends after it, so the fragment lands in front of the next line. MarkWritten has also already run for a line that never reached the file. I move the building and writing into a helper, AppendLine, and in WriteLine wrap it in a try that clears pending and rethrows. Rethrowing rather than swallowing keeps the failure visible to the writer thread; I still need to confirm CLoggerThread catches a throwing handler and carries on with the next line, which a test should check. MarkWritten moves inside the write branch, just before WriteString, so it only runs once a line is actually about to be written.

SetPrefix is an inline assignment in the header that can throw bad_alloc. I make it noexcept, define it out of line, and route a failure to ReportFailure the way the destructor already does; a failed string assignment should leave the previous prefix in place. Tests should pin down that a line whose clock call throws is missing while the next line appears alone, and that SetPrefix under a failing allocation does not throw and a later prefix still works.